The export benchmark judges us against sox by wall-clock time. On a machine doing other work, that number swings from run to run, so a pass or a miss can depend on background load more than on our code. The report should also state how our CPU time compares with sox's, which background load disturbs less. The file's header comment should explain what that figure means.

Right now Run prints the wall-clock comparison: our time, our CPU figure cpuOurs, the ratio against sox, the median of the pairs and its spread, and the verdict against the 0.5x sox target. It then prints a per-take line with ours and sox's milliseconds per take. Both cpuOurs and cpuSox are already measured, since the earlier code computes them, but only cpuOurs shows up in the output and nothing relates the two. On a loaded machine wall time gets inflated by scheduling, while CPU time mostly does not. So adding the ratio cpuOurs / cpuSox gives a steadier reading without another measurement pass.

I will append that ratio to the existing per-take line, not add a new verdict. The pass/miss check stays on wall time, which is the stated target. The printout will note that the CPU figure is steadier on a busy machine. The header comment needs a sentence saying the CPU times are printed, and that sox's is taken as the child processes' time. The one edge case is a zero cpuSox, which would make the division print inf, and it is probably not reachable for real runs. I should still check how cpuSox is collected to confirm it covers every sox child.